The two functions that turn the row of note check boxes into a chord each carry their own copy of the same loop. One builds the pitch-class mask from `bit`, the other builds the flat-spelling flags from `flatFlag`. Each loop walks the boxes by `kNoteBoxCount` and casts its index on every access. Please fold them into one shared path so the two cannot drift apart. The results must stay exactly the same.

Today `MaskFromNoteChecks` and `FlatFlagsFromNoteChecks` are the same loop twice. Each counts an int from 0 to `kNoteBoxCount`, casts it to `std::size_t` to index both `checks` and `kNoteBoxes`, and ORs one field of every ticked box into an accumulator. Only the field differs. This matches the wider cleanup of the display-size tables, where scattered copies of one table's logic are being pulled together. I'll write a single file-local helper that takes a pointer to a `NoteBox` member and ORs that word across the ticked boxes. I prefer this to a generic lambda or template because both fields are `std::uint16_t` words, and a member pointer says exactly that.

The helper will bound the loop by `kNoteBoxes.size()` and use a `std::size_t` index, so the casts go away. That is only correct if `kNoteBoxes` really is a std::array or something similar with `.size()`, and if `NoteChecks` indexes the same way; I need to check the header. The return types `PitchClassMask` and `FlatSpellingFlags` should take a `uint16_t` without loss, but I should confirm their widths. I also need to include `<cstdint>`. Tests should pin down that all-clear checks give 0, each single ticked box gives its own bit and flag, and a mixed set gives the OR. If existing tests already round-trip through `NoteChecksFromChord`, they cover this too.